The list and tree view controls give no way to draw their items yourself. Users want to customize how items look (colors, fonts, highlighting) in a typed, VCL-like way. That means knowing the drawing target, the paint or erase stage and the item's state, instead of raw Windows notification flags.

Right now this header declares the date-time picker enums and the other control types but nothing for custom drawing. Anyone who wants owner-styled list or tree items would have to handle NM_CUSTOMDRAW and read the CDIS_ bits themselves. I want a shared vocabulary declared once, near the top and ahead of both view classes. It needs a target enum for the control, an item or a subitem, and a stage enum for pre/post paint and pre/post erase. The item state should be a std::set of state items, which fits how other flag-like values look in a Delphi-style API. I'm choosing this over exposing the raw UINT.

I also need a free function that converts the CDIS_ bits into that set. It is declared here and defined in the implementation file, which probably still has to be written. It must map every listed flag, including hot, marked and indeterminate. This header uses std::set, so I should confirm <set> is reachable through the includes. A test should check that each CDIS_ bit with a listed state maps to exactly its own member, and that zero gives an empty set.